The type that describes one control in a window's layout table is called ControlSpec. Each of these tables is really a list of rows: kind, name, position, size, text, font, keyboard order and so on. The type should be named for what it is, a table row, so that layout code reads plainly and stays consistent across the windows. Behaviour must not change.

The save window builds its controls from a static vector of ControlSpec returned by saveLayout(). The constructor indexes it by position: rows[0] for the drive list, then the folder list, and so on, passing each row to placeControl in twips. The name ControlSpec hides the fact that these entries are rows of a positional table. Several other windows already call their local variables "rows", and one helper looks up a "row" by name. So I am renaming the type to ControlRow everywhere it appears, not adding an alias that keeps both names alive.

In this file that means the return type of saveLayout, its static vector and the constructor's local reference. The rows themselves stay byte-for-byte identical, so the positions, fonts and help ids cannot change. The same rename has to reach every other layout table, loop, the FinalResults::layout declaration and the PictureFileWindow constructor. The struct's own definition needs a look too. In the row-lookup helper the loop variable is called spec, and under the new name it would clash with the function row, so I will give it a different name. No new test is needed. A clean build plus the existing window tests covers this.